The Ogg header currently owns the Vorbis and Speex identification-header types, along with their parsers and text formatters, even though these codecs are not Ogg-specific. MP4 esds handling already needs to parse a Vorbis ID header, and Opus and Speex can appear outside Ogg as well. The codec parsing should live with the audio codecs so that any container can use it, and the Ogg module should keep only what is Ogg's own, which is Theora. The Ogg analyzer should also read through the caller's file reader instead of opening its own. Decoded output must stay the same.

Today this header declares VorbisInfo, SpeexInfo, ParseVorbisIdHeader, ParseSpeexHeader, FormatVorbisText and FormatSpeexText next to the Theora pieces. The Ogg walk calls them inline inside a long chain of magic-string checks in Describe. The MP4 side now wants ParseVorbisIdHeader for object type 0xDD, so it would have to pull in the Ogg header just to get a codec parser. That dependency points the wrong way. The Vorbis and Speex declarations belong in audio headers, and opus.h joins them because Ogg's Opus describer probably uses shared code from there too.

I keep including the three audio headers from this header rather than only from the Ogg source file. That way existing callers that used VorbisInfo through this header still compile. It costs a little coupling, but it keeps the move from breaking other files all at once. I'll still check whether any includer can simply switch to the audio headers directly. Theora stays here because its granule arithmetic and frame counting belong to the Ogg stream. The comments narrow accordingly: the packet-type note now names only 0x80 "theora", and the text section lists only the "THEORA" key. The AnalyzeOgg signature gains a FileReader&, which needs only a forward declaration of FileReader. Every caller of AnalyzeOgg must be updated to pass its reader.

The parsers and formatters must behave exactly as before once they move. Fields past the packet length still read as zero, and a packet too short for any field still returns false. Tests should compare the Ogg Vorbis and Speex text lines against their current output. They should check the Vorbis duration taken from the granule position over the sample rate, with zero when the rate is zero. They should also cover the MP4 0xDD path, whose ParseVorbisObject skips two bytes of decoder-specific info before parsing the ID header and formats text only when that parse succeeds.